In SharedParses::measure, the optional holding the left-out test lines is copied when it is passed to metrics::measure_spaces, even though it is never used again afterward. Pass it without the extra copy, so per-file measurement does no needless allocation or copying and no performance lint warning is raised about it.

Right now measure builds test_lines, an optional LeftOutLines, and calls test_lines.value_or(metrics::LeftOutLines()) on the lvalue. That overload copies the contained value into the argument for measure_spaces. After that call, test_lines is never read again in the function. If LeftOutLines holds a container of line numbers, every file measured pays for a copy it does not need.

My fix is to call value_or on std::move(test_lines), which uses the rvalue overload and moves the contents out. I need to add the utility include for std::move. I prefer this to rewriting the call around an if/else or a temporary, because it keeps the one-expression form. Two things still need a look. Even if measure_spaces takes its argument by const reference, the move still saves the copy, because value_or returns a new LeftOutLines by value either way. Nothing after the call must read test_lines. The output stays the same, so existing measurement tests are enough; no new test is needed.